The settings-file rules (building the path to the settings file and reading a value from its text) live in the application shell's rules header. That ties them to the shell. They should sit with the platform-free base code so other parts can reuse them. Their tests should move with them.

Today the shell's rules header holds three kinds of decision: the cursor limit, the elapsed run time, and the settings file. The settings part has two pieces. build_settings_path writes "<directory>\Vantoscope.ini" and empties the output when the path doesn't fit. settings_value looks up a key in a section, ignores ASCII case and surrounding blanks, strips quotes, and skips a UTF-8 byte-order mark. None of this is shell logic. It is plain text handling, like the byte-text helpers that already have their own module, and geometry now comes from base as well. So I am moving both functions into a settings rules header and source under base. I am keeping their signatures and documented behaviour as they are, rather than leaving them in the shell and re-exporting them.

This header then declares only the cursor moves and elapsed_between. Its comment drops the mention of the settings path, and its include changes to base/geometry.h. Callers that use the settings functions probably still include the shell header, so they need a look and should switch to the new header. The build files probably need the new source added as well. In the tests, the shell rules file keeps only the elapsed-time case. The path-limit, value-lookup and byte-text cases move into a base test file unchanged. That file still pins down that a 244-character directory fits in 260 and a 245-character one leaves the output empty, and that names match without regard to case while a commented-out key is missed.